The entry window's word label elides long words with "…" through a label class that belongs only to this window. Other places in the UI that show long single-line text would benefit from the same behaviour: cut with "…", whole text in the tool tip, and text() still returning the whole text. That behaviour should live in one shared UI widget that the entry window and other widgets can reuse.

Right now the entry window header declares CWordLabel, a QLabel subclass. Its ShownText() asks fontMetrics() for an elidedText of text() with Qt::ElideRight at contentsRect().width(). Its paintEvent draws that result through style()->drawItemText, respecting alignment, layout direction, palette and enabled state. This class is the only reason the source file includes QPainter and QStyle. Because of that, nothing else can elide text the same way without copying it. I am moving the behaviour into vrk::CElidedLabel under ui/elided_label.h rather than keeping a window-local class and deriving from it, since the behaviour has nothing to do with the entry window. The window keeps its construction, object name and WordLabel() accessor, and only the type changes.

The header still uses QLabel for the counter. It now has no direct QLabel include, so I need to check that elided_label.h pulls QLabel in, or else add the include back. The source drops the QPainter and QStyle includes it no longer needs. Any tests or callers that used CWordLabel or ShownText() must switch to the new type, and I should probably keep a ShownText()-like query there. Tests should pin down that a word wider than the label shows with "…", that text() stays whole, and that a word which fits is shown unchanged.